The keyboard focus ring on picture buttons always uses the palette's highlight colour, whatever the theme. On some themes it clashes with the button art or hardly shows against it. The ring should take the button's own colours and still stand out clearly from the face, light or dark.

Right now paintEvent draws a 2-pixel rounded rectangle in palette().color(QPalette::Highlight) inside the button's rect. That one colour serves every button, so it ignores the picture entirely. My plan is to derive the colour from the face. setPicture reduces the pixmap to a single pixel with smooth scaling, which gives an average colour, and caches the result in a new m_ring member so painting does no image work. A free function, focusRingColour, keeps the face's HSL hue and saturation and sets lightness to 225 on a dark face or 40 on a light one.

To judge dark versus light I use relative luminance with a 0.18 cut-off, not HSL lightness, because a mid green looks light even though its lightness is low. A null picture leaves m_ring invalid, and paintEvent then falls back to the Highlight colour. Exposing the function in the header makes it testable. A test should pin down that black gives a light ring, white a dark one, and that a mid green counts as light.